A form with a single (fixed-size) border has a problem when it is first shown. Its size limits get applied before the window system has put out the window's first frame, and the initial window can come up wrongly sized or placed. The first frame should appear at the designed client size plus menu height. After that, the fixed-size rule should hold as it does today.

Today ApplySizeRule computes the outer size from designClient_ and MenuHeight. For singleBorder_ forms it calls ApplyFrameRule with that size and whether the window is maximized or full-screen. The limits go on right away, even while the native window is still being mapped. The first frame is produced while the Expose is handled, so clamping min/max before that point probably fights the window manager's initial sizing. ApplyFrameRule needs to know whether that first frame has gone out, so I am passing it a new shown_ member. How ApplyFrameRule uses that flag still needs writing on its side.

To learn when the first frame has gone out, I install an event filter on windowHandle() in event(), at the point where the widthChanged/heightChanged hooks are wired. On the first Expose where the window really is exposed, I queue a call that sets shown_ and reruns ApplySizeRule. Queuing matters: the limits must change after the expose handling finishes, not inside it. Until shown_ is set, later exposes can each queue a call, and each one sets shown_ and reapplies the rule, which is harmless. A test should check that the first frame has the designed outer size, and that the limits are in force afterwards.